When an exported video ends partway through a song, the music stops dead on the last frame and the picture just cuts off. That sounds and looks like a mistake. I want the end of the video to fade out instead: the music should ease down to silence over the last few seconds (about three), and the picture should fade to black over the final second. New projects should get this by default. Existing project files that don't have the setting should keep today's hard cut, so their old exports don't change.

Today the soundtrack joins the songs into one WAV and then always encodes it to MP3. `startMp3` runs that encode on a worker thread, and `audioFile` only ever returns the MP3 part. To fade the music I need a gain curve tied to the video's length. It should be 1.0 until `kMusicFadeSeconds` before the end, fall linearly to zero at the end, and stay at zero at or past the end. So the `left >= kMusicFadeSeconds` and `left <= 0` bounds have to be exact. I'm writing that as a small free function, `MusicFadeGain(seconds, videoSeconds)`, so it can be tested on its own. Where it is applied to the samples, and where `kMusicFadeSeconds` is defined, still needs wiring and a look.

For the fade to be applied cleanly, the audio probably needs to stay as PCM rather than pass through a lossy MP3 step first. So I'm adding a keep-PCM mode instead of a second encoder path. When `m_keepPcm` is set, `startMp3` points the job's output at the WAV itself and runs the job synchronously on the caller's thread with no worker. In that mode `run` does no encoding. The result is Cancelled if a stop was requested, Ready if the WAV exists, and NoWav otherwise. On anything other than Ready it deletes the WAV. It then writes `result` and sets `done` the same way the threaded path does, so the polling code shouldn't notice any difference. `audioFile` returns the joined WAV name in this mode.

Still to do: declare `m_keepPcm` and decide where it is set, probably from the new settings flag. The settings default is false, so files without the key keep the old behaviour, and new projects need to switch it on explicitly. The picture fade belongs with the frame rendering.

Tests should pin down:
- the gain at, just before, and past both bounds;
- keep-PCM producing Ready with `audioFile` returning the WAV path;
- a pre-set stop giving Cancelled with the WAV removed.